The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns by hand, and long signatures wrap at different widths from file to file. I want one uniform, tool-enforceable style across the project so that diffs stay small and reviews focus on substance.

In RenameAllOutcome the trailing comments on stopped, found, files, folders, workingName and openFolder are padded with extra spaces so they line up in a column. The renamed member's comment sits on separate lines above it. The same hand alignment shows up in RenameSelectedJob, FolderTree::Folder and the EntryType enum. The trouble is that adding or renaming one member means re-padding its neighbours. That turns a one-line change into several, and nothing checks the alignment, so it drifts over time.

The fix is to apply a single formatter configuration everywhere instead of patching files by hand. That configuration uses one space before a trailing comment, a wider column limit, constructor initialisers broken one per line, and the Q_SIGNALS/Q_EMIT spellings. In this file only the whitespace before the comments changes. Member names, defaults and comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI would keep it that way.